NTLM authentication fails once a first attempt has been refused. When the delegate or the login dialog supplies new credentials, the fresh handshake's second leg gets counted as one more retry and is never sent. Each new handshake should complete normally.

In answerChallenge, I pick the scheme, realm, applied credentials and retry count for either the proxy or the server side. The retry count is bound as a const reference, so this function can only read it. NTLM is a multi-leg handshake, and every leg arrives as another challenge. Once a refusal leads to a new authentication object, whether from the delegate or the dialog, the old count still stands. The new handshake's second leg then looks like a third challenge, and the request gives up without sending the authenticate message.

I'll make the reference mutable and set it back to zero at the point where a new authentication object is adopted and its method turns out to be NTLM. Basic and Digest keep their present counting. Resetting only there, and not on every challenge, keeps the guard against endless retries within a single handshake. A test should run a handshake that is refused, then supply fresh credentials, and check that the new type-3 message goes out, for both the server and the proxy paths.